The node status flags are named with single letters (N, D, A, E, F), so code that clears the run-enable bit after a failed kernel operation reads as a cryptic `StatusFlag::N`. I want these flags to have descriptive names across the codebase, so readers and reviewers can see what each call does without looking up the enum.

In CollectNodeResults and CollectMaskedResults, any node whose request failed makes the function return kKernelOperationFailed. When the caller asks for it (clearEnables or mark), the function also calls SetFlagInBothRows with StatusFlag::N set to false. From NeedsNmt and SendNmtCommand, N together with A and startWord marks a node as started and allowed to run. So N is probably the run-enable bit, A means started, D means homed, and E and F mark the negative and positive limit switches as free. I will rename them RunEnabled, Started, Homed, NegativeLimitFree and PositiveLimitFree. This is a rename only: the bit values and the logic stay the same.

Renaming the enum means every user has to change in the same step, or the build breaks. That includes the CAN regulator path, the gear-ratio and position-factor writers, ChangeHomePosition, MultiAxisMoveOut, the PDO collectors, ClearDriveOptionStep and its test. I could keep the old letters as aliases, but that would leave two spellings for each flag. It is better to let the compiler find any place I miss. The existing tests should pass unchanged apart from the new names.